Several of our benchmarks compare two pieces of work by running them in turn and timing each one on its own. Each file does this with its own copy of the same loop: take steady-clock readings, total the time and keep the fastest turn, then work out a mean ratio and a fastest-turn ratio next to a goal. One copy already has its own helper with its own counter naming. These copies can drift apart and report the same figures in different ways. I want every such comparison to time and report in one consistent way, keeping the counters that the outputs show today.

Right now `Compare` in this file runs `first` and then `second` in each benchmark iteration. It reads `Clock::now()` around each call, adds up both totals, and keeps the smallest single turn of each, starting from `Clock::duration::max()`. It then reports `c_ns` and `other_ns` as mean nanoseconds per call, dividing by iterations times `perTurn`. It also reports `ratio` from those means, `ratio_min` from the fastest turns, and the `goal`, and it guards each ratio so that a zero denominator gives 0. The fetch-versus-bare-loop bench repeats the same loop in milliseconds. The COM entry bench has a local `Timing` struct and its own `ReportRatio`. So the method is the same, but there are three copies.

I'm moving the loop and the reporting into one shared header that all three include. It gives a per-side accumulator, a routine that times two callables in turn, a mean-per-call accessor that takes an optional calls-per-turn count, and a ratio reporter that takes a name prefix. Each caller keeps its own per-side counters, such as `c_ns`/`other_ns`, `fetch_ms`/`bare_ms` (the mean nanoseconds divided by 1e6), and `lock_ns`/`get_ns`, because those names differ between files. Of the reporting, only the ratio and goal logic is shared. The ratio needs no per-turn count: both sides are divided by the same count, so it cancels in the means, and it cancels in the fastest turns as well. With an empty prefix, the shared reporter should probably still produce `ratio` and `ratio_min`, so the existing output keeps its meaning. I need to check that against the helper.

There are edge cases to keep. The fastest value has to start at the maximum duration so the first turn replaces it. A zero second time must still give a ratio of 0 and must not divide. Passing the lambdas by reference into the timing routine has to leave the callables' side effects inside the timed region, including `state` being touched by `FetchOnce`. The `<algorithm>` and `<chrono>` includes and the local `Clock` alias in each file are no longer needed.

A test of the helper should pin down several things: the mean divides by iterations times calls per turn, fastest tracks the minimum turn, the ratio is first over second, and a zero second yields 0. It should also check that an empty prefix gives the plain `ratio`/`ratio_min` names beside `goal`.